Two faults in the results panel. When an edit to a bounding-box bound can't be saved, the spin boxes and the scene keep showing the unsaved value. The dense run, though, uses the box in the file, so the screen misleads the user. Also, "open output folder" passes a missing path, or a path that is not a folder, straight to the desktop. The user then gets another folder or nothing at all. The user should get a message that names the model folder and says what is wrong.

Today UpdateBoxBound writes boxList_ through CheckSave and ignores the result. CheckSave already tells the user the save failed, but boxList_ and the six spin boxes keep the edited value. The file still holds the old box, and the dense run reads the file. I'll keep CheckSave's return value. When it is false, I'll re-read the box file and put what it holds back on screen, calling sfmcomboBoxSelected on the current index so the spin boxes and their partner limits are refreshed. If the file can't be read, for example because it no longer exists, nothing else holds the edit, so I leave boxList_ alone and the edit stays. The test should check that after a failed save the values and the partner minimum and maximum match the stored box, and that with the file removed a failed save keeps the new value.

openfolderoutput currently calls OpenWithDesktop on DenseOutputFolder without any check. Before doing that, I'll ask a result_tabs helper for a problem text: empty when the path is a directory, and otherwise a message naming the folder that says it doesn't exist yet or isn't a folder. A non-empty text goes to dialogs_->Information. A test should show that an open project without the folder gets the message and no open call.